The handler that launches from the main window reads its four text boxes through a separate list of controls and an index loop bounded by the size of the launch texts. That is longer than it needs to be, and nothing ties the two lengths together. The four texts should be read directly, in a fixed order: program path, ROM, primary table, secondary table.

Today LaunchFromMainWindow default-builds a LaunchTexts, keeps a parallel array of four Controls, and fills the texts with an index loop whose bound is texts.size(), not the length of that array. If either one grows or shrinks alone, the loop reads past the controls or leaves a control unread, and the compiler says nothing. I want to pass the four GetText calls straight into LaunchProgram as a braced list. LaunchTexts is probably an aggregate such as a fixed-size array, so a list with too many elements stops compiling.

The order of the reads matters. The test desktop counts calls and can fail the nth one through FailOn, so the boxes must always be read in the same order. Function arguments would leave that order unspecified. Braced-list elements are evaluated left to right, which is why I choose this form and note it in a short comment. A test should pin the mapping from each box to its slot, and it should show that a failure on a given GetText call lands on the expected box.